The control-code run leans on process-wide state. The database connection and the file-system object are globals set up at start-up, and the md5 library is found without the run being told where it lives. Because of that, neither the run nor the control-code calculation can be pointed at a given program folder. A test cannot build its own environment and run them on a folder of its own. I want both to take their connection, file-system object and md5 library from the running program's own folders. The run should fail cleanly with error 91 when the connection or the file-system object is missing.

Today `EjecutarCorrida` takes a `Conexion&` and a `SistemaArchivos&` as separate arguments, and `CalcularCodigoControl` takes a `SistemaArchivos&`. Both call the templated `Recorrer`, which opens the file, builds a default `CHash` and chains every line into it. It hands each trimmed detail line to the callback and throws `ErrorLineaConNulo` on a line holding a NUL. The callers probably pass in the start-up globals `gConexion` and `gSistemaArchivos`. Where `CHash` finds its library is decided inside the hasher, not by this file. So nothing here says which folder the library comes from.

The start-up is being reorganised around one object that knows the program folder, the data folder and the two shared objects. The run has to follow. If it keeps taking a bare connection and file system, every caller still has to dig them out. The library location would still have no way in. Passing the program object gives `Recorrer` a path it can forward to `CHash`, taken from `BibliotecaMd5()`. For that, `CHash` needs a constructor that accepts the library path, and I still need to check that one exists. I considered adding only a library-path parameter next to the existing two references. That would leave the run unable to check whether the objects are there at all, and the header contract now promises that check.

The check itself: `EjecutarCorrida` looks at `gConexion` and `gSistemaArchivos` before doing anything. It throws the "object not set" system error (91) when either is null, before any transaction begins, so nothing needs rolling back. After that it binds the connection by reference and leaves the transaction and rollback logic as it is. `CalcularCodigoControl` never touches the database and may run without the window's load having made a file-system object. So it builds a local `SistemaArchivos` and takes only a const program for the library path. I need to confirm `ErrorSistema` and `Errores::ObjetoNoEstablecido` are reachable from the headers already included here.

While I am in this file I tidy a few small things. The two back-to-back anonymous namespaces become one. `EsLineaDeControl` compares against `u'T'` and `u'H'`. The NUL-line message fills both placeholders in one `arg` call, with the line number converted explicitly, instead of chaining two calls. `MensajeErrorCorrida` builds its text with `%` and an inline literal. The `TextosCorrida::ProcedimientoAceptar` constant then goes from the header, and the resulting text must stay exactly "Error N (description) in procedure cmdAceptar_Click of Formulario frmPrincipal".

Other pieces move with this. The header swaps its forward declarations for `class Programa` and documents error 91. The start-up code stops owning globals and fills in the program's connection instead. The window and the listing code receive the program. Every call site of the two functions has to be updated, and so does any test that passed a bare connection.

A test should build a program object on a temporary folder. With the connection or file-system object left null, `EjecutarCorrida` must raise 91 and touch nothing. With both set, it must replace the file's rows in one transaction and return the same hash that `CalcularCodigoControl` gives on the same program and file. Control lines must count toward the hash but not toward `filas`. A NUL line must still raise `ErrorLineaConNulo`, with the line number and path in the message, and the earlier rows must survive the rollback. A missing md5 library in that folder should make the run fail and roll back. `MensajeErrorCorrida` should be checked against the exact expected string.